The small-block pool carves blocks of every size class from one shared bump region per thread. When a loaded tree's nodes and short names are allocated in mixed order, blocks of one kind end up spread thinly across chunks, interleaved with other kinds, and stay that way as they are freed and reused. Blocks of the same size class should lie densely together instead. Memory held per thread must not grow badly as a result. The unused end of an ended thread's chunk should still be carved by whichever thread next needs fresh space, whatever size class that thread is asking for.

Today each ThreadCache has a single bump/bumpEnd pair. AllocateUncached and the fast path in AllocateSlow carve ClassBytes(c) from it for any class c, and Refill replaces the whole region when it runs short. On Close, whatever is left, if it is at least sizeof(SpareRegion) plus kGranule, goes onto g_spare so another thread can carve it. Because every class draws from the same cursor, consecutive allocations of different sizes interleave. Nodes end up sitting between name buffers, and this layout persists through reuse.

I want each class to carve from its own region. So bump and bumpEnd become arrays indexed by class. Refill takes the class. All carving sites index by c. Close walks every class, pushes each remainder that passes the same size threshold onto g_spare, and clears each pair. The free lists are per class already, so this extends that model rather than adding a second mechanism. I also considered sorting blocks by class inside one shared region, or keeping per-class global chunk lists. Both are heavier than giving the cursor an index.

The cost is that a thread may now hold a partly used region for every class at once, instead of one. That multiplies the idle tail per thread. I halve kChunkBytes from 64 KiB to 32 KiB to keep that in check. Smaller chunks still amortise the Chunk header and the call to operator new well for blocks of at most 256 bytes.

Spare regions need more care. g_spare is not keyed by class, and I want to keep it that way so that any class can use any tail. That means a tail can now be shorter than the class asking for it. The threshold in Close only guarantees room for the SpareRegion header plus one granule. The current Refill probably has this gap already: it hands back a spare region without checking its length, and the caller carves without checking again. So in Refill I compare the region's length against ClassBytes(c). If it is too short, I fall through to a new chunk and simply drop that region. Its memory still belongs to a chunk in g_chunks and is released when the pool is torn down, like any other unused tail. The rest of the chain still goes back onto g_spare first, as before.

The header comment describing the chunks and the ThreadCache definition in the header must change to match. The comment should say 32 KiB and explain why each class has its own region.

A test should pin down that an ended thread's chunk tail is reused across classes. One thread allocates 240-byte blocks until two of them are adjacent, which proves they were carved. It records the last one, frees everything and ends. A second thread then allocates 248-byte blocks until one lands exactly 240 bytes after that recorded block. Leftovers on the shared lists from earlier tests come first, so both loops need a generous bound. The test should skip in sanitizer builds, where Pooling is off.